The graphics device keeps a "default pixel shader" pointer that is only ever null, and Redraw still installs it every frame. The depth-test flags also look live when nothing acts on them. I want this misleading dead state gone or documented, with rendering unchanged.

In this file, mDefaultPixelShader is only ever given nullptr, in CreateDevice. Redraw then passes it to SetPixelShader, right after calling mGpu->BindPixelProgram(0) and setting mPixelShader to nullptr. So that call probably does nothing new, and the member only suggests a fallback shader that does not exist. I will drop the member, its reset in CreateDevice, and the call in Redraw. Before doing so, I need to confirm that SetPixelShader(nullptr) has no side effect beyond what the unbind already does. In the header I will note that mDepthTest and mDepthCompare only record what the game set, since the GPU has no depth buffer.

DeleteShaders also clears mDefaultVertexShader after its deletion loop. That loop only ends because deleting a shader takes it out of mVertexShaders, so the destructor clearly unregisters itself. Whether it also clears mDefaultVertexShader still needs a look. If it does not, removing this reset would leave a dangling pointer, and the `if (!mDefaultVertexShader)` check in CreateDevice would skip making a new one. A test should pin down two things. First, CreateDevice after DeleteShaders yields a usable default vertex shader. Second, Redraw leaves no pixel program bound and the default vertex shader set.